The feed-updater tests rely on whatever version the running program happens to report. Now that the app's version comes from the package information, the test binary may report a version at or above the offered 1.2.0. The tests need to run against a fixed older version so that the offered update always applies, and they must not leak that setting into other tests.

The fixture's SetUp starts a local backend with an HTTPS origin and serves a fake installer, and the feeds offer 1.2.0. Nothing pins which version the updater compares against, so AppVersion::current() supplies it. The default reader now asks the platform for the package's product version before it falls back to QCoreApplication::applicationVersion(). In a test build that probably yields the build's VELTRA_TEST_APP_VERSION, which may not be older than 1.2.0. If it is not older, the updater would see nothing to install and the tests would fail or pass for the wrong reason.

I'll reset AppVersion at the start of SetUp and install a reader that returns "1.1.0+300". That value is older than the offer and carries build metadata, so the comparison also sees that suffix. AppVersion caches its value globally, so I reset it first so no earlier value survives. I also add a TearDown that resets it again, because the other AppVersion and connection tests expect the real build version.